Every auction checks every configured instance against its session cap, and each check is costly. It builds a new capping instance record and re-parses "maxAdsPerSession" from the instance settings every time. Capping should stay exactly as it is: an instance leaves the auction once its shows reach its limit, and instances without a limit are never counted. The per-auction overhead should go away.

Today `QBBaseAdUnitManager::isSessionCapped` calls `QBSessionCappingInstance::initWithInstanceName` with the provider name and `config->maxAdsPerSession()`, then asks `isCapped`. That means an allocation per configured instance per auction. It also means `maxAdsPerSession()` reads the JSON settings each time, falling back to 99 when the setting is absent or not a number. The settings never change after `QBAdapterConfig::create`, so I'll read the limit once there and cache it in a member. The parsing moves into a private reader. I'll give `QBSessionCappingManager` a by-name lookup that returns the counter or nothing. `isCapped` can reuse it, and `isSessionCapped` can skip the record entirely and compare the count with the limit only when a counter exists. I'm not caching capped state in the manager. `isCapped` deliberately reads the limit from the instance at each question, and counts change with every show.

The comparison must stay `>=`, so reaching the limit caps and staying below it does not. A test should seed counts for three instances: A1 with no limit, A2 with limit 2, and A3 with limit 3. A2 and A3 each get two shows. Only A1 and A3 should be requested. A3's count should read 2, and A1 should have no counter, because uncapped instances are never counted.